Two things in the command-line tool need fixing. First, `timeout --set` only lasts for the current run. The next run starts with the transport's default time-out again, so anyone who needs a long time-out for a slow drive has to pass `--timeout` every time. A value set with `timeout --set` should be kept for that drive and apply from the moment the drive is opened in later runs. `--timeout` should still override it for a single run. Second, with `--json`, prompts and informational text go to stdout and corrupt the JSON output. They should go elsewhere, and the result JSON should record which device was used.

Today `makeOperator` builds a `TerminalOperator` that is quiet when `--quiet` or `--json` is given. Even so, whatever text it does emit still goes to stdout, where it mixes with the JSON. I'll have it send that text to stderr whenever `o.json` is set. In `resolveDevice` there is a comment saying the time-out lives in the transport's device record and ends with the process. That describes exactly the limitation users run into. `--timeout` is applied there through `DevTimeout(index, 1, ...)`, and the run fails if the transport doesn't take the value.

To make a stored time-out survive between runs, the timeout command saves the value for the drive after a successful set. The context then has to reapply it whenever drives are opened. I'll put the reapply in `scan`, right after the transport-failure check and before anything is listed or resolved. That way every command that scans gets the stored value, including `scan` itself. The alternative is to apply it in `resolveDevice`, but then it would only cover the one chosen device and only when that path runs. Because the stored value is applied during the scan, a later `--timeout` in `resolveDevice` still overrides it. That gives the precedence I want, one-run option over stored value, without writing any comparison logic. The comment in `resolveDevice` needs updating to describe this.

For JSON, `resolveDevice` records the resolved entry in the shared run result before the addressability check. A refused device is therefore still named in the output. Other code paths such as `select` and `scan` also have to feed the same result object instead of printing to stdout.

Tests should cover these cases. After `timeout --set N` succeeds, a fresh run reports N. A `--timeout` on a later run beats the stored value. A `--json` run that asks a question leaves stdout as pure JSON, and that JSON includes the device.